load_yaml_config accepts config file names that hold control characters. A NUL can cut the path short where the system reads it. Raw newlines, escape sequences or bytes that are not UTF-8 can also end up in exceptions and log lines. Such names should be refused up front with a clear, escaped message. Logged paths should always be readable UTF-8.

Today load_yaml_config builds the path through config_data_path, which refuses only empty or absolute names or names that climb out of the config folder. The header describes that std::invalid_argument as an unlogged pass-through, and that header should also list empty names. A name such as "..\0/secret.yaml" gets past these checks, but the system stops reading the path at the NUL. When the file is missing or the YAML is broken, the two logged messages join path.string() or the reader's error.what() raw. Bytes that are not UTF-8 in a name then go straight into the log and into the thrown message.

I'll refuse the name in package_data_path itself: empty, absolute, climbing out, or holding U+0000–U+001F or U+007F. Doing it there means config_data_path inherits the rule and nothing is ever opened. The message quotes the name in escaped form. For the two logged messages I'll run the text through record::utf8::escape_invalid rather than reject the name, since a name that is not UTF-8 may still be a real file. The header comment must describe the new failure, its message and the \xHH escaping. Tests should pin NUL, newline, ESC, DEL and a 0xE9 byte with the exact quoted form. They should also check that missing and broken files whose names hold bytes that are not UTF-8 give valid UTF-8 messages with the \xHH escape in them.